When the command-line tool sends an image in the terminal, each port's progress line shows only the percentage and piece count, so there is no telling how long the transfer will still take. The line should also give a rough estimate of the time left, based on how fast pieces have gone so far. The last piece should be reported as well, so the line ends at 100%.

Report::progress currently formats the port, the percentage and piece/pieces into a fixed 128-byte buffer. It prints that to stderr when not on a terminal. On a terminal it redraws the line in progressLines_. Nothing records when a port's transfer began, so there is no pace to estimate from. Piece 0 is reported at the start, so I record a steady_clock time point per port in a new map, progressStarts_, whenever piece 0 arrives. Later calls append the estimate from elapsed seconds, piece and pieces. The wording goes in a separate timeLeftText helper so it can be unit-tested without a terminal. I only add the estimate on the terminal path; the non-terminal path and JSON stay as they are.

The tests should pin that nothing is shown at piece 0 or once all pieces are done. They should also pin the text for seconds ("about 5 s left") and for minutes ("about 9 min 0 s left"). Separately, ExchangeSession::finished should report a final 100% progress when the outcome is done. The CLI test then expects 17 progress events, not 16.